The component base editor has several rough edges in its cable and sensor tables.

Duplicate checks compare what is stored in the table, not what would be written. A cable whose file says Size="0.80" or Capacity="2.5e+06" is not recognised as the same as 0.8 or 2.5e6 entered in the dialog.

Number columns sort as text, so "10" comes before "2.5". After an edit, a number may be shown with a decimal comma under some locales.

A very long name widens its column until the other columns scroll out of sight.

Duplicates should follow the file's written form, numbers should sort and display as numbers, and long names should be cut short with the full name in a tooltip.

Rows read from the file are built from plain text items: size, resistance and capacity are strings. An edit through the dialog leaves a double in the cell, as the existing edit test already checks. The duplicate check passes a QVariantList to BaseRows::findRow, and cellMatches compares cell data with QVariant equality. The text "0.80" is never equal to the double 0.8, and "2.5e+06" never equals 2.5e6. So a record the file would write identically slips through as new. I want the comparison to ask whether both numbers would come out the same in the file, meaning both go through ComponentBaseFile::formatNumber. refuseDuplicate then only needs the found row, not the raw values.

One edge case matters here. If the file holds 48.256, the dialog probably rounds what the user types to 48.26, and 48.26 is a different stored number, so that must not count as a duplicate. The data-driven test should cover three cases: a trailing zero, exponent form, and that rounded value. For each it checks the row count and whether a message was shown.

Sorting has the same root cause. QStandardItem compares the variants it holds, so strings sort by character, and a column that mixes edited doubles with file texts sorts inconsistently. I could convert everything to text or everything to doubles on load. But the editor must keep edited values as doubles, and the file's exact text, such as sizeText, should survive. So I prefer an item type that knows whether it holds a number and compares numerically. Anything that does not parse as a number, like "thick", goes after all numbers. The test covers file-only sizes, an edited size among texts, resistances, and a non-number value, checking both ascending order and the top of descending order.

Keeping doubles raises the display problem. The delegate formats a double with the view's locale, so under a Russian default locale 48.26 would show as "48,26" next to file texts written with a point. Setting the tables' locale to QLocale::c() fixes this without touching the data. The test sets a Russian default and asks the table's delegate for the display text with the table's locale.

For long names, resizeColumnsToContents lets the name column grow without limit. I intend to cap every visible column at a width based on average character width, use right elision, and turn off word wrap. The name item should probably return its full text as a tooltip. The test needs to show the window, switch between tabs, and check several things for each table: the column is narrower than the name's advance, the elide mode, a horizontal scrollbar maximum of zero, and the tooltip text. It should also check that the size column still starts inside the cable viewport.

Other pieces move along with this. The wizard's separate CableData struct folds into CableRecord, so the test helpers take CableRecord. The wizard should also fill in sizeText, because rows are built from it. Both table setups should share one setup routine, and loading should use the capped fitting instead of plain resizing.